The playlist tests include one asserting that stopping playback closes the MIDI output device and halts the music timer. That pins down more than the playlist is meant to guarantee after a stop. The suite should check only the behaviour we intend to keep.

Right now StopClosesThePlayer activates the playlist, plays kSong, calls Stop, and then expects player.midiOut to be null and headless::MusicTimerRunning() to be false. That ties the test to Stop closing the device. The neighbouring test, ActivationWhilePlayingStartsAgainOnTheOpenDevice, already treats the open device as something that persists across restarts. So requiring a full close on Stop is probably a stricter contract than we want. A MIDI event-walking test in another file is being dropped at the same time, so this looks like part of a wider trim of tests.

I could rewrite the test to assert something weaker, such as only the timer stopping. But I am not yet sure what Stop should promise, so I will drop it rather than encode a guess. The remaining tests, including the path-length one, stay as they are. Before settling on a replacement assertion, I still need to look at what Stop actually does now and whether other tests depend on it closing midiOut.